The tool's dispatcher source has several lines that run long. Some are long lambdas, a ternary error message, and one-line function bodies or loops. They don't match how the rest of the codebase is formatted, and they're harder to read and review in narrow editors and side-by-side views. I'd like this file reformatted to the project's usual line-length and brace style. Behaviour stays exactly the same: usage text, verb lookup, sorting and error messages all unchanged.

Today the file packs several statements onto single long lines. The loop in PrintUsage that streams each group's usage sits on one line. The std::sort call in RegisterVerbGroup carries its comparison lambda inline. VerbGroups is a one-line function body. In main, both the std::find_if lambda that matches words[0] against g.name and the std::cerr ternary choosing between "no verb given" and "unknown verb" run well past a typical column limit. Nothing is wrong functionally. The problem is purely layout, and it probably comes from the file never having been run through the formatter the rest of the project uses.

I'll apply that formatter rather than hand-wrapping selectively, so the result stays stable the next time someone formats the file. That gives a braceless single-statement loop body on its own line, and the sort comparator moved to a continuation line aligned under the first argument. VerbGroups gets an expanded body. The find_if lambda opens on the call line and its body is indented, and the ternary breaks before the colon so both message strings line up. I'm deliberately not restructuring anything, for example pulling the lambdas into named functions or changing the string concatenation, because that would mix logic edits into a whitespace-only change.

The important edge is that no token changes. The `!words.empty()` guard stays ahead of the words[0] access, the messages keep their exact text and newlines, and the sort still orders by name. Existing tests of usage output and the unknown-verb path should pass untouched. A formatting check in CI would be the natural thing to pin this down.